In the word list tests, the one-line summary of the chosen word covers the word, its record, its length and the word count, but not the hint the typing box shows. So most checks never confirm that the hint follows the selection, for example after adding words or after removing one. The few tests that do care glue the hint on by hand. The summary should carry the hint too, so every check of the chosen word also pins what the typist is told to type, and those tests become simpler.

The WordList harness has a `chosen()` helper. It joins the Combo1 text, `record()`, Label13's text and `wordCount()` with " | ". Separately, `hint()` returns the typing box's prompt, such as "Type: only" or "Add a word first, with Add word". Two tests care about both. The one that removes every word and the one that moves through the list with the arrow keys each build `h.chosen() + " | " + h.hint()` inline. Every other use of `chosen()` says nothing about the hint. A regression where the label, length and count update but the hint goes stale would pass those tests.

The simplest fix is to put `hint()` at the end of the list `chosen()` joins, after `wordCount()`, and widen its comment to say so. I keep the same separator, so the two inline concatenations produce the same strings through `chosen()` alone. I rewrite them to call `chosen()` directly with their expected text unchanged. Adding a separate `QCOMPARE` on `hint()` at each call site would also work, but it is the duplication the helper exists to avoid. Putting the hint last keeps the existing expected strings as prefixes, which makes the edits easy to check.

Every other expectation built on `chosen()` needs the hint added. The test that adds " ice cream ", "House", "Ωmega" and "house" ends on "house", so it now expects "| Type: house". The removal data rows expect "Type: three" after removing the first of three and "Type: two" after removing the last. This confirms the hint follows the word chosen after a removal, not the one removed. The first row's literal gets long enough that I wrap it over two lines.

The empty-list case needs the most care. With Combo1 empty the string starts with " | ", and the hint must be the "Add a word first" message, not a leftover "Type: …". Folding it into `chosen()` keeps that assertion as strict as before. The arrow-key test still checks the accessible description of Text1 separately. That check covers a different surface, so it stays. Some other use of `chosen()` in the file may not have been updated; running the whole suite will show any expectation still missing the hint.